Live aircraft fly whatever the receivers report, and that includes impossible jumps. Single reports can sit tens of thousands of feet off, or far from the track, and ordinary altitude scatter makes aircraft bob by hundreds of feet. Reports an aircraft cannot have made should not be flown, and altitude scatter should be smoothed out so traffic moves believably.

Today the per-aircraft motion state, MotionFields, keeps only the last report's latitude and longitude, for judging ground speed. Nothing remembers the last report we accepted, so no report can be checked against the one before it. Nothing remembers the altitudes of recently streamed points either, so a scattered altitude goes straight into the stream. I'm adding the last accepted report: a reportKnown flag, whether it was airborne, and its time, position, altitude and ground speed. The next report is judged against it for distance flown, climb rate, a fast aircraft whose position goes stale, and the change between air and ground. reportKnown stays false until the first report, so that report is always accepted.

For smoothing I keep a small fixed ring instead of a vector. It holds the raw altitudes of the last five airborne points with their due ticks, oldest first, plus a count. A point that has not been flown yet can then take the median of the reports around it. Fixed arrays keep the record cheap to reset along with the aircraft. A test should replay recorded noisy feeds and check the result. Altitudes should stay near the running median, there should be no spurious gear or flap changes, and there should be no climbs on final approach.